The VST2 wrapper's setChunk can be handed malformed state text that makes the plug-in hang or read past the end of the chunk. A chunk whose root tag matches ours except for letter case is accepted and reported as restored, yet nothing is restored. The wanted behaviour is this. Any chunk that is not exactly our state is refused: setChunk returns 0 and the current state stays as it was. A valid chunk is restored and setChunk returns 1, so hosts can trust the answer.

Today setChunk in the wrapper first calls looksLikeOurState. That function copies the bytes into a zero-padded block, runs them through juce::AudioProcessor::getXmlFromBinary, and checks hasTagName against stateTag. If that check passes, it calls setStateInformation or setCurrentProgramStateInformation and always returns 1. There are two problems. The framework's XML reader can still loop forever or read past the blob on text such as a processing instruction inside the element, or a character reference cut off at the end. And hasTagName appears to accept a tag that differs only in case, while the processor's own restore does not. So the host is told 1 and nothing changes.

I plan to stop guessing in the wrapper and let the processor decide. The wrapper will return whatever processor->restoreState reports. That call validates with a strict reader of its own (container magic, length, UTF-8, entities, numbers) and applies the state whole or not at all. Program chunks carry the whole state too, so isProgram goes unused. The wrapper's tag constant and its pre-check then go away.

The end-to-end test should push four kinds of container through setChunk: the hanging text, the overread text, the invalid-UTF-8 text, and the tag that differs only in case. Each must return 0 and leave getChunk unchanged. The test should also confirm that the untouched original still restores with a return of 1, so a reader that refuses everything cannot pass.